When a drum break has a ride or an open hat ringing, the MIDI export misses the closed hats played under that ring. Each crack adds too little to the whole high band to pass the burst test. It is filed as a quiet stir or dropped entirely. In the audio, though, those hats are plainly heard as noise standing out of the wash's flicker. The export should find them and write them as hat notes. Wash-only passages must not gain extra notes.

Right now BreakHits judges a hat by a short step in the band above kHighHz. The energy over kStepSeconds must rise against the window before it by kLeastStepDb, and by kFlickerTimes the band's own median swing. A ride's ring fills that band. A closed hat under it rises only a few dB, so it falls short of both thresholds. What sets it apart is that a wash's step flickers only slightly around its slow fall, while the hat's noise jumps well clear of that flicker.

My plan is a second, longer step of kWashStepSeconds (10 ms), with its own window and its own loudest level, loudestWash, taken on the existing hop. washStepDb works like stepDb, with the same relative floor. washHat does the following:
- It searches within kNearSeconds of the hit, at a quarter-millisecond pitch, for the peak step.
- It requires that peak to be at least kWashLeastDb and within kWashWithinDb of the loudest.
- It then measures the spread of the step over the kWashBeforeSeconds before the peak, leaving out the last kWashOwnSeconds so the hat's own onset is excluded.
- The spread is the median absolute deviation around the median, floored at kWashLeastSpreadDb.
- It returns true only if the peak stands kWashSpreads times that spread above the median.

The median and MAD keep a single earlier spike from inflating the spread. The floor matters when the ring is nearly steady. If loudestWash is zero, or the windows would run off either end of the buffer, the answer is false.

The export must construct breakBand earlier, before the lead-in adjustments move at[k], and pass the per-hit washHat flags through to keepUnflagged. Lengthened lanes and hits riding on another drum's attack still need to be excluded on the caller's side. A test should build a ride with closed hats under it and check that each hat comes out as a hat note, with none added on the bare ring.